When a worker decodes a member whose failure will be shown to the user, every worker stops claiming new members until that failure is reported. But failures are reported in order, so the report waits for the earlier members, and some of those may still be unclaimed in a worker's group. The run can then stall with nobody able to move. Workers should still be able to take the members that come before a pending failure, while the rule stays in place that an answer which stops the run finds at most one member per worker finished in the meantime.

Right now the worker loop waits until `held_ == 0 && !asking_` (or `stopping_`) before calling `Claim`. `held_` goes up as soon as a decoded member may show a failure, and it only comes down when the coordinator reaches that slot in order and lets the claim go. The reporting order is the catch. A failure at some position cannot be reported before the positions ahead of it are finished. If one of those still sits unclaimed at the front of some worker's group, that worker is blocked by the very hold it would have to clear. The coordinator waits for the member and the worker waits for the coordinator, so the run probably hangs.

The fix is to narrow what the hold forbids. Members before the earliest held failure have to come out before it is reported anyway, so claiming them adds nothing that a Stop answer would regret. I'll track `firstHeld_`, the lowest held position, or `total_` when nothing is held. A `MayClaim(lane)` check then lets a worker go on while its group's `next` is still in range and below `firstHeld_`. Dropping the hold altogether would break the one-member-per-worker bound, so I won't do that. The check looks only at the group's next member, on the assumption that `Claim` hands out each group in ascending order from `next` to `end`. I still need to confirm that in `Claim`.

Keeping `firstHeld_` right takes care. When a failure is held I take the min with its position. When the coordinator releases one, the next held slot can only lie after the one just reported. So I scan forward from `reported_ + 1` over `holdsClaims`, and only while `held_ > 0`, which guarantees the scan ends on a real slot. With nothing held it goes back to `total_`. The default `firstHeld_ = total_` depends on member order, so `total_` has to be declared before it. That needs checking. I'll also reword the header comment and the field comment.

A test should set up a held failure in one lane while an earlier member in another lane is still unclaimed. The run should finish and report everything in order. A second case should answer Stop at that failure and check that each worker finished at most one member beyond the allowed earlier ones. A third case, with two held failures, checks that the second one still blocks claims after the first is reported.